In column layout, a rehearsal mark is measured only against the ink at its own beat, from its start over the mark's length. So the row reserves room for whatever ink is there, even when the mark could settle further down the measure past the notes into clearer space. Rows grow wider than needed. The mark should be placed where it meets the least ink, but never past its measure's bar line.

Today directionBandsOf asks ColumnInk::under for the span from the mark's start (the note's start for the first part, 0 otherwise) over rehearsalMarkLength. It then makes room for whatever reaches out there. The mark can move down the column, so measuring only that one spot overstates the room it needs. I'll add a ColumnInk method that takes the start and the mark length. It keeps that first measure, then tries a place after each note: the note's end plus touchMm and twice directionGap, to clear the note's grown box. It keeps the smallest result. A candidate counts only if it lies past `from` and the whole mark fits before the bar line, which is length less barAir and a further touchMm in case of rounding.

At each candidate I measure one and a half mark lengths, not one. Later glyphs of a long note aren't known before drawing, and the drawn measure shares its room differently. Measuring the bare mark length there might undercount the ink. This is a min over the first place and the note-ends, not a search over every position, because those are the only places the settling actually moves the mark to. The call site needs a matching update, and the comment there too. A test should show a mark over a crowded first beat, with clear room after a note, getting a smaller band. It should also show that no candidate is taken when the mark would cross the bar line.